Switching auto play on right after inserting money often turns itself straight back off: the game cannot play yet because the coin-in answer hasn't arrived. Auto play should stay on while that money is on its way. Games should also react when the server connection drops.

Today CGameBase::SetAutoPlay sets the flag and clears it at once whenever CanPlay() is false. It then mirrors the result into the deck panel's radio button. When a coin-in request is still awaiting its answer, CanPlay() is false only because the credit hasn't landed yet. So the player's press is lost. I want the clearing to happen only when no coin-in is under way. I'll move the clearing and the radio update into a CheckAutoPlay that can run again once the answer comes in, so the decision is made with the real credit. A virtual IsCoinInUnderWay defaults to false, which keeps today's behaviour for games without a server link. CMorvane asks its link's CoinInPending, and CJix asks whether a CoinIn request is outstanding. Both are false in demo or standalone mode.

Whoever handles coin-in answers still needs a look, since CheckAutoPlay must actually be called there. Otherwise auto play stays on with no money.

A lost connection would leave IsCoinInUnderWay true forever. So I'll add a virtual OnConnectionLost that does nothing by default. The linked games forward it to their request trackers, and the deck list gets a NotifyConnectionLost that fans it out to every game.

Tests should pin down three things. Auto play survives while a coin-in is pending. It drops once the answer leaves CanPlay false. And after a connection loss the pending state no longer keeps it alive.